When two traces are compared, an open end at 120 m that has become a short at the same distance is reported as the end having moved by 0, or as a match. It should be reported as one event vanishing and another appearing, because a change from open to short is a real change in the cable.

In compareTraces, candidate pairs are built from every older/newer event pair. A pair qualifies if both events are ends, whatever their distance. Otherwise it qualifies only if the two events share a family and their gap is within kSearchTolerances times the combined tolerance. The `ends` shortcut skips the family check. So an open end (positive reflection) and a short end (negative reflection) are still paired, and the report calls it a move or an unchanged end instead of a change of kind. I am putting the family check first and skipping any pair across families outright. The ends shortcut then only lifts the distance limit, which it still needs when the cable is cut much shorter. I could instead add the family test to the ends branch. Doing it once is clearer, though, and matches the comment about one family.

The test case I am adding covers a single event at 120 m with reflection 0.4 in the older trace and -0.4 in the newer one, both FarEnd::Beyond. It expects "120 vanished; 120 appeared", distance 120.0, and -1. The existing rows should still pass. These are the same-family 120 m to 128 m move and the cut from 300 to 250 with FarEnd::Open, which is a same-family end pair.